Each auto-response rule's configuration path is stored as a plain, writable string field on the rule, and every consumer reads it directly. The rule type is moving to a read-only accessor for its path, so the path can no longer be changed or drift from the rest of the rule. The control-command code still reads the old field, so it stops building. It needs to follow the accessor. Looking up a check by path, and the cancel, silence and unsilence log and refusal messages, must behave exactly as they do now.

Today this control code reads `check->conf.ar->path` as a `std::string` in six places. `first_check_of` compares it against the requested path to find the first matching check. `control_cancel` uses it in the wrong-state message and when calling `control_log`. `refuse` builds the "Refused %s for AR %s: %s" text from it. `control_silence` and `control_unsilence` pass it to `control_log` after a successful change. Once the rule exposes its path only through `path()`, every one of these reads breaks, so they all move together with the check modules and action queuers that read the same field.

`path()` probably returns a small path value by value rather than a reference to a stored string. That makes `path().c_str()` a pointer into a temporary. The config reader already guards against this in `read_schedule` and `read_burst` by keeping the value in a local before taking `c_str()`, because there the pointer is reused across several xmldb calls. Here every `c_str()` is consumed inside a single full expression, the `ar_log_text` or `control_log` call, so the temporary lives long enough and a plain inline call is fine. I should not cache a `const char*` from `path()` anywhere in this file.

In `first_check_of`, `check.conf.ar->path() == path` now compares the returned value with a `std::string`. I still need to confirm that the path type supports that comparison and gives the same exact-match result as before. Otherwise the lookup has to go through its string form, as `subscription_key_by_kind` does with `.str()`. I considered converting to a string at every call site, but that adds noise wherever only `c_str()` is needed.

Tests should pin down three things. A control command addressed by path still finds the first check with that path, and an unknown path still yields none. The cancel wrong-state message and the silence and unsilence refusals still name the AR's path. After a successful cancel, silence or unsilence, `control_log` still receives the same path text.